Our test helpers each carry their own copy of the actions.dat byte layout. ReadTimeFields here walks fixed-size records and assembles little-endian fields by hand, and other fixtures build record bytes with logic of their own. When the format knowledge is spread across copies like this, the copies can drift apart. Reading time fields back from a log file should rely on the shared test support for the record layout. The results must stay exactly as they are now.

Right now ReadTimeFields reads the file, steps through it in 148-byte strides while at + 148 fits, and builds each of the twelve fields from four bytes, high byte first. That duplicates record parsing that the shared support/LogBytes helpers now cover. Those helpers also supply the writer (Bytes over zk::test::LogRecord) that the fixtures are moving to. I'll include that header and let Records(...) split the bytes into LogRecords. Then I turn each record's start and end arrays into TimeFields through the existing Fields function, so there is one route from start/end to the twelve-int layout. While I'm there, Fields itself can use std::copy for the two halves instead of an index loop, which needs <algorithm>.

One thing to check is that Records behaves the same at the edges. A trailing partial record should still be skipped, not reported, and an empty file should give an empty vector. Negative or damaged field values should come back as the same signed int32. A test should round-trip records written with Bytes through ReadTimeFields. It should also cover a truncated tail.